Today, Help ▸ Report an Issue only puts a status-bar message pointing at the session log. The crash notice fires right at startup and is just a passing status-bar line. Settings ▸ Splat Budget… does nothing. The window title does not show the open project or whether it has unsaved changes. Users need a real report dialog, which after a crash should also offer the previous session's log. They also need a working splat-budget setting and a title that shows the project and its unsaved state.

Right now OnReportIssue returns early in automated runs and otherwise only shows a status message with CurrentSessionLogPath. The private OfferIssueReportAfterCrash runs from a zero-delay single shot in the constructor. It checks PreviousSessionLogPath and SessionEndedNormally, remembers the offered session under "issues/offeredForSession", and shows a status message. I want one public entry point, ShowReportIssueDialog(bool includePreviousSessionLog), that both paths use. OnReportIssue calls it with false. The crash path is renamed OfferReportAfterCrash, made public and scheduled after kCrashOfferDelayMs so the window has settled. It keeps the once-per-session rule and should probably still be suppressed in automated runs. That suppression probably moves into the dialog itself.

The splat budget gets an OnSplatBudget slot connected in BindSettingsMenu. Its action-table row loses Waits. The number comes from UserPrompts::AskNumber, which returns empty on cancel and in automated runs, so tests can use QueueNumber and LastNumberQuestion. UpdateWindowTitle is public so the project document can call it when the name or the dirty state changes. The constructor calls it once. PendingDrawings exposes the unsaved drawn features held in Private, and the title's "*" probably also depends on them. WireAttributeInspector joins SetupConnections.

There is one teardown hazard. The project document is a Qt child and may finish a pending save after the window body is half destroyed, so the destructor disconnects it right after removing the event filter. Tests should pin down that the offer appears at most once per crashed session. They should also check that a cancelled or automated budget prompt changes nothing, and that the title gains and loses the "*".